The salt hydrolysis problem prints its data with arbitrary precision. Today the constant comes out with three figures, the concentration in a concentration format, and the mass and volume as integers. The answers also come out with a fixed three figures, whatever the data support. Both the statement and the answers should follow the significant-figures rule the module now uses: each datum printed with the figures it is given with, and each answer carrying the figures of its least precise datum. Ammonium's Kb should also match the 1.8E-5 printed elsewhere, so students see consistent, defensible results.

Right now ProblemaHidrolisis draws K, c0 and, for the mass variants, m, vol and M. It solves the exact quadratic for x and computes ph and alfa from that. The statement prints K through FC(K, 3), c0 through TextoConcentracion, m and vol through Entero, and M through FormatoNumero. The answers use TextoPH, TextoAlfa, and FC(..., 3) on values worked back from PHImpreso(ph). Each number therefore has its own format, and no answer's precision comes from the data it uses. A mass given as an integer of grams next to a three-figure answer is exactly the mismatch the new figures rule in the shared header is meant to remove.

The fix is to build every printed datum once, with its intended figures. The constant gets CifrasConstante(K). The concentration gets two figures, the mass and volume three, and the pH TextoPH to three decimals. The molar mass gets one decimal through CifrasConDecimales. I then substitute those strings into the markers. The answers should be computed as Medida values from the same data. Dato, DatoConDecimales and VolumenDato carry the figures, and Exacta(1e-14) for Kw limits nothing. I could keep doubles and just pick a figure count at the end. But the Medida arithmetic already propagates the minimum figures through / and *, so an answer's figures fall out of the operations and cannot drift from the data.

For variants 1, 2, 5 and 6 the quadratic still has to be solved. Medida probably has no sqrt, so I solve it on the .valor fields. The result gets min(kHid.cifras, cero.cifras) figures, which is why <algorithm> is needed. The pH is then formatted by PHDe with decimals from those figures, and alfa from rX / cero. For variants 3 and 4, c follows from xPH + xPH²/kHid, where xPH = ConcentracionDelPH(ph, basica) carries the figures the printed pH's decimals allow. The mass variant multiplies that by VolumenDato / Exacta(1000) and the molar mass. When conMasa holds, cero must use the printed m, M and vol, not c0, so the answer matches what a student computes from the sheet.

Some edge cases need attention. Adding a Medida sum in case 3/4 assumes the Medida addition rule is what the module wants; it probably uses decimal places, and I should check the operator's definition. The statement labels "K_a" or "K_b" depending on basica, so that prefix moves inline next to textoK. The old alfa double and textoK combination disappear. The default branch gets braces, since it now declares a local.

The NH4+ row changes Kb to 1.8e-5 so it matches the weak-bases type, which prints ammonia with that handbook value. CifrasConstante must give two figures for 1.8e-5. The other strong and weak acid types are moving to the same helpers in parallel, so TextoAlfa, FC and ConcentracionDePH may become unused. That needs a look before anything is removed.

Tests should pin down several things for a fixed seed in each variant group. The statement must print Kb(NH3) as 1.8E-5, c0 with two figures, and m and V with three. The pH answer's decimal count must equal min(figures of K, figures of c0). The mass answer's figures must follow the least precise of V, the molar mass, K and the pH-derived x. Each answer's value should also equal what recomputing from the printed data gives, within its last figure.